Several source files, including the header that declares Link and its stream-key helpers, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and short declarations are split or joined inconsistently. Bring the code into line with the formatter so that a formatting check passes and later diffs show only real changes. Behaviour must stay the same.

In this header the StreamKeyElement enum sits on one long line. That is probably over the column limit, so the formatter wants one enumerator per line. Meanwhile the createStreamKey declaration is wrapped even though it fits on a single line. The other files have the same drift: one-line bodies are split across lines, trailing comments are misaligned, template headers are broken, and some wraps are wider than needed.

I will let the formatter decide the layout rather than hand-tune each spot. Hand edits would drift again, and the point is to match what the tool produces. I must not touch tokens. The enumerator order and the implicit values after kStreamKeyAddress = 0 stay exactly the same, because getStreamKeyElement and the wildcard masks depend on those indices. createStreamKey keeps its signature. No test needs to change beyond its layout. The existing suite should still pass, and a formatter check in dry-run mode should report nothing afterward.